When a stock entry line is inserted between existing lines while one of the lines it must move past is locked by another workstation, the saved line can end up with no usable line number. It should still be saved, taking the next number after the entry's last line.

Today GuardarLineaEntrada takes a `numerar` callback returning void. When one is given, it is trusted to number the new line. Only when there is none does the function scan the entry's lines through a scoped cursor and place the line above the last one. TAlmacen::SaveLin passes a lambda calling Renumerar(anchor, nNewRecord). If Renumerar cannot move a line because another workstation holds it, and the user gives up at the "bloqueado" prompt, nothing tells the caller. The committed line is left with whatever number it had, probably blank. Blank numbers break ordering and later renumbering.

I'll make the callback return bool and fall back to the "last plus two" numbering when it is absent or returns false. That reuses the existing path instead of adding a second numbering routine or failing the whole save. Failing the save would throw away a movement the user already accepted. SaveLin's lambda returns Renumerar's result, and I still need to check that Renumerar reports the lock failure. The header comment needs updating too. The test should cover this case: two lines 000002 and 000004, the first line locked elsewhere, an insert at row 0 and the lock prompt declined. It should expect 000006 for the new line and the stock to include its quantity.